When a server line in an opened configuration file has a line break inside one of its later words (name, port or password), the server list still takes the row as holdable. Its one-line "name:port" form cannot carry that break, so the value would not come back intact. Such servers should be treated like those with a stray colon.

In ServerPage::readServers, each server command's words from index 2 up to 4 are checked and appended to the row. Today a part marks the row as not holdable only if it contains a colon. For the first of those words, a bracketed IPv6 address that starts with '[' is exempt. The reason is that the list shows a server as one "name:port" line, and a colon in the port or password, or a bare IPv6 address, would not parse back. A braced or quoted word can also hold a newline, and that breaks the same round trip, because the list entry is a single line. So I add a second, unconditional test: any part holding '\n' clears holdable, whatever its position or bracket.

I keep the check in the same loop, next to the colon rule, rather than adding a separate pass. Whatever happens to rows that are not holdable probably already covers this case, but that still needs a look. A test should open a file whose server entry has a newline inside a braced password or name and confirm the row is not taken as holdable. It should also confirm that a bracketed IPv6 name with no newline is still accepted.